The command-line divider only builds on POSIX systems because it calls the signal and terminal functions there directly. It should build and behave the same on every platform the project supports, Windows included. File names and other arguments outside ASCII must reach the parser intact. Ctrl+C must still stop a collection run cleanly between its steps, with the same interrupted status. The status line must still appear only when errors go to a terminal, so users get the same tool everywhere.

Right now `main` builds the parser's input by viewing `argv` directly. For a collection run it installs a `sigaction` for SIGINT with `SA_RESTART`, so an interrupted read or write in the middle of a file is restarted rather than failing. The handler is an `extern "C"` function taking the signal number, and it only sets the `Interrupted` atomic. Whether to show a status line comes from `isatty(STDERR_FILENO)`. The `sigaction` and `isatty` calls are POSIX-only. On Windows the raw `argv` probably isn't reliable for non-ASCII names either, so just wrapping the calls in `#ifdef`s isn't enough.

I'd rather not spread platform branches through the tool, so I'm moving these three concerns behind a small console layer in `platform/Console.h`. `ConsoleArguments` returns owned strings. The parser still gets `string_view`s into them, and the vector lives in `main` for the whole run. `CatchConsoleInterrupt` takes a plain callback, so `OnInterrupt` no longer needs the signal signature. `PrepareStatusTerminal` answers whether stderr is a terminal, and probably also readies it for status output where the platform needs that.

The restart-on-interrupt behaviour has to live on in the POSIX implementation. I need to check that it still sets `SA_RESTART`, because the comment describing it goes away from this file. A console control handler on Windows probably runs on another thread, so the lock-free atomic and its `static_assert` still matter. Tests should confirm that an interrupted copy still ends with `ExitInterrupted` and leaves nothing half-written. They should also check that an argument with non-ASCII characters reaches the parser unchanged.